A base face whose options include `caret` shows another face's caret. Today it is shown or hidden only by its visible? facet. When it is disabled it stays on screen, so a caret appears for something that should not be showing one. Such a face should also be hidden while it is disabled. This should hold when the widget is first made and whenever its enabled? or visible? facet changes later. No other face type should change its behaviour.

When a widget is made, make_widget calls gtk_widget_show for every non-window face whose visible? facet is true, with visible? defaulting to true. In update, enabled? changes only reach gtk_widget_set_sensitive. Visibility is recomputed only when visible? itself changes. A base face carrying a `caret` option (found through option_of) therefore stays visible while disabled. I want one predicate for "should this be on screen". It is false when visible? is false. For a caret-showing base face it is also false when enabled? is false. For every other face it is the same as visible? alone.

I will put that predicate and a small helper that detects a caret-showing face in an anonymous namespace. Both make_widget and update will use them, so the two paths cannot drift apart. In update, visibility has to be recomputed when visible? changes, and also when enabled? changes on a caret-showing face. Adding only the enabled? trigger would still let a visible? change reveal a disabled caret, so the shared predicate is needed there too. Windows stay out of this in both places, as they are now. Sensitivity handling is left as it is.

Tests should cover four cases. A caret base face made disabled starts hidden. Toggling enabled? hides it and shows it again. Setting visible? true while it is disabled keeps it hidden. A plain base face without `caret`, or a non-base face with one, stays visible when disabled.